The window and the command-line tool each track a generation run themselves: tiles written, failures, design problems, export files written or failed. Each has its own bookkeeping and they can drift apart. Both should report the same outcome from the worker's signals, and that outcome should be testable on its own.

Right now MainWindow holds runTotal, runFailures, runExportWritten, runExportFailures and runDesignProblems. Lambdas, onTotalSteps and onTileFailed fill them. startGeneration clears them, and onComplete derives written and stopped from them. CliRunner keeps a parallel set of counters and flags and works out by hand which requested export files are unaccounted for. That is duplicated logic that can diverge, and none of it is testable without a window or a CLI run. I'll gather it into one RunOutcome object. It listens to a generateTiles worker, and reset() and finish(isError, count, cancelled) frame each run. The header then only needs a forward declaration and a pointer member, and onTileFailed goes away.

Keeping the data inside MainWindow and sharing only helper functions would still leave each caller wiring up signals. An edge case to keep: an empty file name in TileFailed means the whole run failed, not one tile. The CLI still prints progress messages itself. Tests should feed scripted signals and check written, stopped, everythingWritten, unaccounted exports and the problem list.